Running the main window and using its dialogs leaves files behind in the user's configuration folder, even though the program has no settings of its own to keep there. Saving or opening a file, or opening and closing the picture dialog, should write nothing into that folder. The only file that should appear is the one the user chose. Stray configuration files clutter the user's home and can carry state between runs that nobody asked for. Settings that a window deliberately keeps in a file of its own must keep working.

Today every entry point builds a plain QApplication. That includes the screenshot tool and the two benchmark programs, and probably the test runner and the real main too. Nothing in the program stops Qt's own widgets from persisting state. QFileDialog, when it uses Qt's built-in dialog, probably records things like the last directory and history through QSettings under Qt's own organisation. With XDG_CONFIG_HOME honoured, that lands as a file in the user's configuration folder. The dialogs behind Button1Click, Button3Click and Button4Click, and the picture dialog from Chart1->SavePicture, are the likely writers.

I could patch each dialog call site, but that is fragile, because every new dialog would have to remember it. I could also point the default QSettings path somewhere harmless in main, but the tools and benchmarks would then drift from the application's behaviour. A single application type that all entry points construct keeps the rule in one place. I am switching the screenshot tool and both benchmarks from QApplication to it, and the real main and the test main need the same switch. Whatever that type does, it must not break QSettings as a whole. A window that opens QSettings on an explicit ini file still has to read back what it wrote.

The test needs a real configuration folder to watch. It asserts that XDG_CONFIG_HOME is set and exists, so the test runner probably has to point it at a fresh temporary directory before the application starts. I also have to check that nothing else in the suite writes there first, or the final emptiness check would fail for unrelated reasons.

There are several edge cases in the test itself. The picture dialog is modal, so I queue a zero-delay QTimer that closes whatever QApplication::activeModalWidget returns. The file dialogs are driven through form.RunFileDialog, which selects a path in a QTemporaryDir and confirms. Some widgets may flush their settings only when destroyed, so the form lives in an inner scope. I run QApplication::processEvents after it goes away, and only then list the configuration folder. I install an error-box shower that records messages, so a failed save or open shows up as a failure and is not silently skipped.

The test should pin three things. No error boxes appear. The temporary folder holds exactly the user's run.txt and nothing else. The configuration folder is completely empty, hidden and system entries included, searched recursively. A second, small test should pin that a QSettings opened on its own file in IniFormat still stores and returns a value, so the fix cannot work by disabling settings outright.